The app only knows where the player is after a jump happens while it is already listening. When listening starts, the player's current system stays unknown, even though the Local chat log already holds the game's "Channel changed to Local" line from the last jump. Map rules that count jumps from the player's position therefore have nothing to count from until the next jump. Listening should pick up the current system from the end of the existing Local log right away. It should stay quick on huge logs, and it should still announce only new lines.

Today, when listening starts on a Local log, the backlog is never examined. Reading starts at the end so that old chat is not announced again. That behaviour is right for alerts, but the loader then has no idea of the player's system until a new jump line arrives. Other parts of this work add a loader-level `playerSystem()`, an `enteredSystem` detector for the game's jump line, and map rules that follow the player. For those rules to work right after a restart, the start of listening has to recover the last jump from what is already on disk.

I won't scan the whole file. Local logs can grow very large, so I will read backwards from the end within a fixed bound and take the last matching line. If the jump sits further back than that bound, the system stays empty. Being unknown is better than stalling startup. The bound has to sit somewhere below 50 MB, because the tests pin down that a jump 50 MB back is not found while one near the end of 50 MB of chat is. The match must be the game's own line, not a pilot's text. I will reuse `enteredSystem`, which only accepts the "EVE System" (or Chinese "EVE系统") sender. Only complete lines count: a final jump line that has no CR LF yet is still being written. It has to be skipped, and the earlier jump should win. When two jumps are present, the later one wins.

Whatever the backward read does, the forward read position must still begin at the end of the file. After start, a few ticks must yield nothing, and a freshly said line must come through as usual.

The test I am adding builds logs from a "before" block, N megabytes of repeated chat, and an "after" block, using "J:" as shorthand for the jump line and "~" to chop the trailing CR LF. It covers: a jump near the end of 50 MB, no jump at all, a jump beyond the bound, the last of two jumps, a pilot typing the same words, and an unfinished jump line. Each case then checks that ticking stays quiet and that new speech is still reported.